When a refuelling is entered through the main window's fuel command while the report window shows a period, an entry dated outside that period is saved silently. The open report then does not show it, and the user may think it was lost. The user should be told that the new refuelling falls outside the shown period. When no report is shown, nothing should be said.

Today ConnectFuelEntryCommands opens a FuelEntryWindow from the menu command or its toolbar button. It hands the window, among other things, a menu refresh and whatever rebuild callback the report side installed through SetFuelEntryReportRebuild, but no report period. The window has no idea what period the open report covers, so it cannot warn about a date outside it. FuelEntryWindow probably already has setShownReportPeriod for entries opened from the report itself. I should check how it compares the dates and shows the notice.

I'll follow the pattern of the rebuild hook. A function-local static std::function, ShownPeriodSource, gets a setter, SetFuelEntryShownPeriod, which the report module installs. Its lambda returns sQueryPeriodBegin/End from ReportWindow::current(), or an empty period when there is no report. The function is queried at the moment the command runs, not captured once, because the report and its period change over time. An unset function is skipped. An empty period must not produce a notice. The test enters one refuelling after February with a period set and expects exactly one OutsideShownPeriodNotice, and the record must still be saved. A second entry with an empty period must add no message.